The password dialog's Qt view, like the rest of the port, still uses names carried over from the old form designer: `Text1`, `Text2` and `Command1_Click` on `PasswordWindow`, and `text1_`/`text2_` in the view. Nothing in these names says which box holds the old password and which holds the new one. The names should describe what each field and action means. The object names the test driver addresses ("Text1", "Text2", "Command1") and the window name "frmPassword" must stay as they are, so existing tests and scripts keep working.

Today the password view builds two QLineEdits and an OK button. Edits are forwarded to `w_.setText("Text1"/"Text2", …)` and the button calls `w_.Command1_Click()`. In `refresh`, each edit is synced from the model's `Text1`/`Text2` while signals are blocked, and only when the text differs. The behaviour is fine. The trouble is the names: `Text1`, `Text2`, `text1_` and `Command1_Click` carry no meaning, so a reader has to match form labels to fields to learn that the first is the old password. The same rename is being applied across the project. `PasswordWindow` now exposes `oldPasswordField`, `newPasswordField` and `onConfirm()`, and takes a `MainWindowState&`. The options window follows the same pattern.

I'm renaming the view's members to `oldPasswordEdit_` and `newPasswordEdit_`, pointing `refresh` at the new model fields, and calling `onConfirm()` from the OK button. I could also rename the object names or the string keys passed to `setText`, which the code would seem to invite. I'm not doing that on purpose. "Text1", "Text2" and "Command1" are the driver-facing identifiers, routed through `setText`, `click` and `text` by string. Changing them would break the driver contract and every test that refers to them. The C++ identifiers are the only place the meaning can go without touching that interface.

Because this is a pure rename, the logic has to stay exactly the same: the QSignalBlocker pair around both edits, the compare-before-set in `refresh`, and the lambdas capturing `this`. The implementation file for `PasswordWindow` probably still references `Text1`/`Text2`/`Command1_Click` and `Form1`, and needs the same update; I should check it. Existing password tests should pass unchanged through the string-keyed interface. Any test that reads the public fields directly needs the new names. A useful test drives "Text1"/"Text2" via `setText`, clicks "Command1", and checks that the old and new values land where `onConfirm` expects them.